The print dialog does not offer a page range, because printing has always printed every page. People want to print only some pages, for example to redo a jammed sheet without reprinting the whole job. The dialog should let them choose pages, and the printout should honour that choice.

Right now QtUi::printDialog turns off PrintPageRange, PrintSelection and PrintCurrentPage on the QPrintDialog. The comment gives the reason: Qt leaves these choices to the program, and the program always printed every page. Now the printer setup can report the chosen pages and copies through printChoice(), which reads the QPrinter's page ranges when the print range is PageRange. The print loops probably act on that. So the range option can be switched on. Selection and current page still mean nothing for this program, so they stay off, and I am updating the comment to say that. Switching on the existing option is simpler than building my own range field, because the choice lands in the QPrinter that printChoice() already reads.

The fake UI used in tests gets a queue of print choices, so tests can pick pages and copies without opening a real dialog. A test should pin down that a chosen range prints only those pages. It should also check that ranges beyond the last page, or empty ones, are handled sensibly. I still need to check how the loops treat such ranges.